Walk-forward runs give no feedback while they work. With a large grid and many segments the tool can sit silent for a long time, and there is no way to tell how far along it is. Walk-forward should report progress the way other long runs do.

Today RunWalkForward loops over segments. Each one starts at `from`, steps by `test`, and continues while `start + train < to`. For each segment it calls Sweep over the training days, feeding every block of ComboResult rows into the best-picker, and it tells the caller nothing until everything is done. The caller in Run loops over jobs with no progress display, so a long walk-forward looks hung. I want the caller to size a Progress bar up front and have the sweep tick it. That means the caller needs the segment count without running anything, so I'll add a small count function that uses exactly the same loop bounds as RunWalkForward. Keeping those bounds identical matters. If they drift apart, the total will be wrong.

For the ticks, I'll pass an optional callback that receives `rows.size()` from inside the existing Sweep consumer. A default-empty std::function keeps every other caller source-compatible. Building a Progress object inside the library would instead tie it to the UI.

Total work is segments × grid.Size(), summed across jobs. On interrupt, the caller should still finish the bar before it fails. A test should check the count on edge cases: no segments when `from + train >= to`, and a partial last segment. It should also check that the callback sums to count × grid size.